Frame result snapshots and histories can only be built from a concrete owner type, so each owner (Frame, FrameMobile, Stream, and so on) needs its own constructor overload. There is also no per-owner choice of where a snapshot gets a missing interval duration. A regular Frame's snapshot should take it from the frame's history, and a mobile frame's should not. Owners should control both.

Right now `Frame::ResultGet` and `ResultHistoryGet` call `impl().result.Get(*this)` and `impl().history.Get(*this)`. The holder forwards the Frame to a `FrameResultSnapshot(Frame&)` or `FrameResultHistory(Frame&)` constructor, which reads `getClient()` and `getRemoteId()` from the owner itself. That couples the family to every owner type. It also leaves no way to say, per owner, whether a snapshot missing an interval duration should fall back to the owner's history.

I'm switching the result constructors to take an `AbstractObject&` plus an explicit client and remote id. The snapshot also takes an `IntervalSource`. Frame then passes `getClient()`, `getRemoteId()` and `HistoryIntervalOf(*this)`. FrameMobile, Stream, the size modifier and the test Widget are updated alongside, with FrameMobile passing an empty `IntervalSource()`. The tag holders' `Get` now takes the frame twice, which probably fills an owner slot and a separate source slot; I still need to check that signature. Tests should pin down which owners ask their history for the interval duration. The conformance flag `kSnapshotAsksHistory` covers the Widget case.